The output low-pass currently makes a second full pass over the oversampled block after the voices have finished rendering it. I want channel 0's filtering done while the voices render, so the data is still fresh, with output unchanged. This matters because the audio thread runs it every block.

Right now `Synth::render` only writes the voices into `left`. The processor later runs `applyOutputFilter` over the whole oversampled work buffer, which reads every sample back a second time. I'll let `render` take an optional filter and a `filtered` destination and pass both into `renderLanes`. That way the vectorised path can filter each chunk it has just produced, writing into a separate channel so `left` still holds the raw voice output. `renderVoices` fills the scalar remainder from `done` to `numSamples`. That remainder has no such hook, so I filter it in one go afterwards, and only when `done < numSamples`. A null filter keeps the old behaviour for any other caller.

The filter state travels by reference across the render stretches that MIDI events split the piece into. The processor stores it back once the piece is done, and picks the channel-separation decision earlier. `renderLanes` and its declaration need the new parameters. Tests should show that the filtered output matches the old separate pass across the scalar and SIMD kernels and across stretch splits.